When an XML input stream stops short of the end of its document, a caller can only learn that something went wrong, plus a line number and a message. It cannot tell a file that failed to open from a read that failed partway, a malformed document, or a document refused for growing past the stream's size limits. The messages about files also leave out the system's reason. Callers need to know which kind of fault stopped the stream, and for file faults the system error number, so they can react differently and report usefully. This must be covered by tests.

Today every fault except a failed fopen goes through Sink::Fail with a line and a message. Only one flag records that a fault happened, and Fail keeps just the first one. XmlHasError, XmlErrorLine and XmlErrorMessage are built on that. A size-limit stop in CheckSize, an fread failure in ReadSource and a libxml2 parse error all land in the same state, and the only difference is the message text. A failed fopen in XmlOpenInputFile does nothing except reset the state and return false, so XmlHasError stays false and the caller has no message at all. The read error message is the bare text "read error" and carries no errno.

I want a small public classification: an enum with None, CannotOpen, ReadError, Malformed and SizeLimit, plus XmlFaultKind and XmlFaultErrno accessors. I'll store the kind and the errno on Sink and set them inside Fail. That way they are fixed by the same first-fault rule as the line and message. Fail keeps Malformed as the default kind, so the libxml2 callbacks and the encoding paths need no edits. CheckSize passes SizeLimit. ReadSource clears errno before fread, captures it when ferror is set, and passes ReadError with that number. XmlOpenInputFile does the same around fopen and records CannotOpen on the freshly reset state, at line 0 since nothing has been parsed yet. A SystemMessage helper appends strerror to the text when errno is non-zero. That lets XmlErrorMessage carry the system's reason without a second accessor for the text.

I could have parsed the message strings or added separate boolean flags per cause. Strings are brittle, and parallel flags could disagree with the first-fault rule, so one kind field set in Fail is simpler. One edge case matters: a never-opened stream has no state, so both accessors must report None and 0 in that case. Closing a stream should keep the fault so a caller can still inspect it after cleanup. A new open goes through ResetState and should start clean.

For the tests, I'll add a check to the existing encoding-fault test that those faults report Malformed. I'll also add a table-driven test of kinds. The cases are a missing path (ENOENT), a directory (EISDIR on read, since fopen on a directory probably succeeds on Linux), /proc/self/mem (reads fail with EIO), a malformed document, an unknown declared encoding, an entity bomb that expands each entity 10000-fold, character data just past the 64 MiB queue limit before a later tag, and a good document. Paths that don't exist on the host, other than the ENOENT case, get skipped.

Each case should run a ReadAll helper that walks every tag the way the question-list readers do. After that it checks four things. The kind and errno should match. XmlHasError should agree with the kind. After XmlSkipText, fail() should be set exactly when there was a fault. Where there is an errno, the message should contain strerror of it. A final block checks that close keeps CannotOpen, that reopening on a string clears it to None with errno 0, and that a default stream reports None.

The test file needs cerrno and cstring for the errno constants and strerror. The implementation file needs cerrno too. The header comment on XmlHasError should widen to cover file and size faults and line 0 before parsing. The rest of XmlFaultErrno's body still needs writing alongside XmlFaultKind.